The services tree's right-click menu has only "Перейти к оплате". An operator cannot put a service into the favourites (express services) from the tree. The menu needs "Добавить в избранное" so a frequently used service can be pinned from where it is found. The "nothing found" message node should not be added.

Today the services tree view exposes the shift check and a payment opener to its owner. Its context menu has a single action that calls OpenSelected. OpenSelected reads the current item's id and ignores the zero id and the kMessageNode placeholder. I mirror that shape in a new public method that drops the same two ids. Unlike OpenSelected, it does not also require OpensPayment, because a favourite need not open payment directly. The method hands the id to a new std::function callback, AddToFavourites, so the tree view stays unaware of the express services view. Handling the menu action inside the view would pull that dependency into it. The main form wires the callback to express_view_->EditService while it builds the tree inside the new tabs.

The menu guard also changes. It currently returns when nothing is under the cursor. I plan to let the menu open when there is still a current item, since both actions act on the current item and not on the clicked position. Tests should pin down three things. Choosing the new action with a real service selected calls the callback once with that id. The message node and an empty selection call nothing. "Перейти к оплате" behaves as before.